FormatDateTime accepts date-time values far outside the years 0001 to 9999, as well as infinity and NaN, and does not refuse them. Huge, tiny or non-finite values should be rejected with a conversion error. Values at the edges of the range, such as midday on 9999-12-31 or 0001-01-01 itself, must still format normally.

At present the decoding path turns a TDateTime into milliseconds and only bails out when that total is not finite. A value like 1e11 or 1e14 is finite, so it reaches QDate::fromJulianDay with a day count no calendar date matches. What FormatDateTime then prints, or whether it fails, is unclear. I want one range definition shared by every date routine: MinDateTime and MaxDateTime, with a validity check that also allows the whole final day, so MaxDateTime + 0.5 passes and MaxDateTime + 1 fails. I also want a checker that throws EConvertError. FormatDateTime should call that checker before formatting. The decoders should return zeros and toQDate an invalid date, rather than each routine repeating its own bounds test.

The test in this file should cover 1e14, -1e14, 1e11, one day past each end of the range, infinity and quiet NaN, expecting EConvertError for each. It should also check that MaxDateTime + 0.5 formats as "9999-12-31 12:00" and MinDateTime as "0001-01-01". The includes here move to the platform/core paths, and Exceptions.h is needed for EConvertError.